Headers encoded in any charset other than ISO-2022-JP stay undecoded in the header list, its cache and search, and so does raw 8-bit UTF-8 header text. Examples are UTF-8, EUC-JP, GB2312 and ISO-8859 encoded words. They should all come out as readable Shift_JIS. Characters that Shift_JIS cannot hold should show as 〓 rather than breaking the line.

Today the header code can only get to Shift_JIS from ISO-2022-JP: DecodeALineSjis runs DecodeALine and then Jis2Sjis over the result. This header gives the platform layer just Cp932↔UTF-8/UTF-16 conversions, so a word labelled with any other charset has no route to Shift_JIS. I want to go through UTF-8 as a pivot. CharsetToUtf8 takes a MIME charset name, maps the narrow labels mail uses to their wider Windows sets as readers do, and runs iconv. Utf8ToCp932Lossy then narrows that back down. Anything with no CP932 form, and any broken byte, becomes a caller-chosen `missing` string that defaults to the geta mark. A lossy conversion fits here because a display list should never drop a whole line over one character.

IsValidUtf8 lets the UTF-8 charset skip iconv but still fail on overlong forms and surrogates, so the caller can fall back to guessing. The unfold/decode path also has to run on raw 8-bit lines. DecodeALineSjis must keep its output no longer than the source, because callers pass buffers sized to it. Tests should cover charset aliases in mixed case, an unknown charset failing, the 〓 substitution, truncated multibyte input, and overlong or surrogate UTF-8 being rejected.